The trailing comments on the `Difetto` enum in this test file are padded differently from what the project's formatter probably produces, so a format check would flag the file. The file should match the formatter's output, with no change to behaviour.

Each enumerator of `Difetto` carries a trailing comment naming the fault it plants in IK1AAA's log. Today the first five are padded with two to five spaces after the comma, so that their comments line up with the one after `Provincia,`, the longest name. The formatter probably does not keep that alignment here. The `Unico` comment is long, and that may be why it stops aligning, but I am only inferring that. So the fix is to rewrite the padding the way the formatter would: one space less before `//` on those five lines. The `Provincia` line already has that single space and stays as it is.

I won't touch the comment wording, the order of the enumerators, or their values. Tests index or switch on them, so reordering them would be a real change. Nothing else has to follow from this. There is no new behaviour to pin down. The checks are simply that the test still builds and passes, and that running the formatter over the file leaves it unchanged.